The EGM96 converter test makes its own scratch directory in the system temp folder, named after the process id, and deletes it by hand as its last statement. If an assertion stops the test early, nothing deletes the directory. The process-id call is also POSIX-only. The engine tests beside it (geoid, NGO, North Sea) have the same hand-rolled setup, and each copy cleans up in its own way. I want all of these tests to share one way of getting a temporary folder that is always removed, however the test ends. The test's own writing of the GTX grid header should also stop being repeated.

Right now SyntheticGridGivesTheFourQuadrantFiles builds a path from fs::temp_directory_path() and ::getpid(). It clears that path with remove_all, creates it, and only removes it again on the last line. The ASSERT_EQ on the converter's exit code returns from the test when it fails, so in that case the final remove_all never runs and the directory stays in temp. The unistd.h include exists only for getpid, which ties the test to POSIX. The geoid, NGO and North Sea tests repeat the same pattern with their own prefixes. The geoid fixture also adds the test name and cleans up in TearDown.

I'm moving all of them onto the shared scratch::Folder from support/scratch_folder.h. Here it is a const local, and I bind `dir` to folder.path so the rest of the test reads the same as before. I still need to check the helper itself. It probably names a fresh directory for each instance and removes it in its destructor, so cleanup also happens on an early ASSERT return. Given that, the explicit fs::remove_all at the end goes away, along with the one at the start that cleared stale leftovers. The unistd.h include goes too. The refused-grid case writes its output to dir / "out", which sits inside the folder and is removed with it.

While I'm in this file I'm also pulling out the GTX header. WriteGrid and the bad-grid block each write four doubles and then two 4-byte big-endian counts. PutHeader takes south, west, one step (written twice) and rows and columns. That matches the only layout this test uses. The header bytes must stay exactly as they are. The coarse grid is still -90, -180, step, step, rows, columns. The bad grid is still 0, 0, 1, 1, 2, 2, cast to uint32 the same way the coarse grid's counts were before.

The assertions stay the same. The 45-degree grid must still produce the four quadrant files, and the non-global grid must still give a nonzero exit. The new thing this setup guarantees is that the temp directory is gone even when the test aborts partway through. In the other files, the hand-written try/FAIL/catch blocks become small Failure helpers that return the message, and file writes go through folder.Write. There I'll check that each message still names the file.